The check that decides whether the history file's oldest row falls before the retention cutoff sits buried inside file-reading code. It can only be exercised through a real file. I want that decision testable on plain text and shared with any other code that needs the same answer. Its behaviour should stay unchanged.

Today `first_row_is_older` opens the file and reads `kHeadBytes` from offset 0. It walks complete newline-terminated lines, skipping any that `parse_history_row` rejects, and returns whether the first parseable row's `utc()` is strictly below `keep_from_utc`. A trailing fragment without a newline is ignored. No parseable row, or a failed open, means false. The parsing rule has nothing to do with file handles, so I'm moving the scan into a pure function over the head string. `first_row_is_older` then only opens, reads and delegates, with a failed open still giving false.

The new function has to match the old loop exactly. That means the strict `<` comparison, skipping header or garbage lines, and not parsing a truncated last line that the byte limit cut mid-row. A test should pin each of those. It should also cover an empty head and a row exactly at the cutoff, which must not count as older. This sits alongside the `keep_history` setting now being saved. Those settings tests change key counts, but that is separate from this refactor.